Running `load-talker` from the command line hangs forever if the board never sends its bootstrap break, because nobody is there to press Cancel. The command line should give up after the configured time-out and say what to check: the cable, MODA/MODB in bootstrap mode, then RESET. The progress window keeps its unlimited wait.

Today LoadTalker waits for the chip's break with attendreOctet(SansLimite). The loop ends only on a zero byte or on liaison.annulation. In the windows that is fine, because Cancel sets the cancellation. A command-line run has no Cancel, though, so a board that never leaves reset in bootstrap mode blocks it forever. I'll give LoadTalker and chargerTalker an optional bound in tenths of a second that defaults to SansLimite, so the window callers don't change. The CLI passes config.Timeout. Inside the loop I compute what is left of the bound from the session clock at each attendreOctet call, clamped at zero. That way stray non-zero bytes don't restart the wait. On TimeOut I show the message naming the cable and MODA/MODB, then leave the loop with casse false. That probably falls into the existing check path.

A test with a mismatched crystal, where no break ever comes, should pin a few things down. Passing 50 should return Annule after at least 5 seconds but not much more than 5 seconds plus the check's own time-out. It should show exactly one message mentioning bootstrap, leave the Talker panel at "Pas de Talker", and leave the Port panel at the working rate. While I'm in the CLI, `regs` shouldn't print registers when no Talker is present.